The download engine has to turn a sample's two raw bytes into a value, and so does the reader side. Today only LogChannel::appendSample knows how, inline. The decoding should be reachable on its own, so that every path produces identical values without copying the formula.

Right now appendSample reads the two bytes as a two-digit base-250 number, low byte first. It scales the number by range/30000 and adds referenceLevel, working in long double, then stores the result as a double. The formula lives only inside the member function and depends on header_. The new download engine decodes samples as it streams them, so it needs the same arithmetic. A second copy could drift in rounding, because the long double path and the multiply by 1/30000 (rather than a divide) both matter for identical results.

I'll lift the arithmetic into a free function, DecodeSample(header, low, high), declared next to ChannelHeader, and have appendSample call it with header_. The capacity checks and RESULT_FULL path stay as they are. A test should pin known byte pairs, including 0/0, high-byte weighting by 250, and raw 30000 mapping to range plus reference, and check that appendSample stores exactly DecodeSample's result.